The file listing that the server hands to clients is unsigned. It gives only path, modification time and size for each file of a product. A client cannot tell whether the listing came from the maker or whether a downloaded file matches what the maker released. We want the maker's tool to write a signed listing of a product. It should carry a serial that counts up from one signing to the next and an expiry time. Each row should also give the SHA-256 of the file. The server then passes the listing on exactly as written, so clients can check each file's content and refuse stale releases.

Right now this header describes a single listing layout. StartFileListing sets the header and three columns (path, mtime, size), and AddFileRow appends three values. WriteListing checks the preamble: it rejects one that is longer than the text limit or that contains the terminator. It then adds the terminator and writes all fields into one string. That leaves nowhere to compute a signature. The signature sits in the preamble, but it has to cover every byte after the terminator, and those bytes are only produced inside WriteListing.

So I am splitting WriteListing. A separate function will write only the fields that follow the terminator, with the same field checks. The signer can produce those bytes, sign them, and then write the preamble in front. WriteListing keeps its behaviour by building the preamble and terminator and then calling the body writer. It still appends to out only when everything succeeds. I'll add a signed variant of StartFileListing that reuses the plain setup. It then overrides headerNumber with the signed layout, sets headerText2 from the validity ("files serial=S expires=E"), and adds a fourth column. The column-building loop becomes a shared helper so the extra column gets the next position without a hand-kept counter. A second AddFileRow overload takes the hex hash, so call sites that have no hashes stay as they are. The format comment at the top needs to spell out the fields that differ: the preamble form, header number 2, the header text and the hash column.

Tests should pin down several things. WriteListing output must be byte-for-byte the preamble, then the terminator, then the output of the body writer. A signed listing must have four columns, with the hash column at position 3, width 64 and plain text. headerText2 must read back through the validity parser. A bad preamble must still leave out untouched.